Backend windows report clicks to the form by the name of the control or menu item, while text edits are already reported by position. The form then has to search its bindings by name on every click. I want every backend to report a click by a single index, with controls numbered first and menu items numbered after them. Edits and clicks would then use the same scheme, and the form can find a handler directly.

In WebWindow today, listenTo takes a ControlDef reference and reads the new node from controls_.back(). Text boxes already pass an index to events_.edited. Buttons and labels, though, capture &control and call events_.clicked(control.name), and menu items capture &item and report item.name. The form side is changing so that clicks_ is sized from the clickable count, filled through clickIndex, and read through clickHandler(index). That means the web backend has to send an index. The Qt FormWindow needs the same change.

I'll have listenTo take the index. Since it is called straight after push_back, that index is controls_.size() - 1. Inside listenTo, I'll look up the node with controls_[index] and get the kind from definition_.controls[index]. Clicks then capture index in the same way the text-box path already does. For menus, I'll start a counter at definition.controls.size() and increment it once per item, in the same nested menu-then-item order the Qt buildMenus uses. The two backends must match exactly, and the order must also agree with indexOfClickable, which I still need to check. A test should press a menu item in a window that has several controls and several menus, and assert that the handler bound to that item runs, not a neighbour's. It should also assert that clicking a label or button reaches the handler for its own position.